The MIDI loader's pre-check of track events resets running status at the start of every track. The player keeps running status from one track to the next. So a second track with no status byte of its own reads, in the player, as a continuation of the first track's last event. The check misses the case where those data bytes form a tempo meta event claiming hundreds of megabytes. Such a file should fail to load with -1, and its slot should stay free.

Right now WalkTrack keeps `running` as a local, set to 0 on each call. PlayerTracksFit calls it once per MTrk chunk. The walk is meant to mirror how the player reads events, but the player carries the last status byte across track boundaries. Take a first track that ends with an end-of-track meta event. Its running status is the meta status. If the next track opens with a delta time and then `0x51` with no status byte, the player treats that as another meta event, a tempo one. The length that follows is `0xFE 0xF8 0xA1 0x20` as a variable-length number, roughly 266 MB. My walk, starting from running status 0, probably sees "no event" there and returns PlayerStops. That makes the file pass, and the player then tries to set aside that memory.

The fix that matches the player is to let running status outlive a single track. I will pass `running` into WalkTrack by reference and keep it in PlayerTracksFit, set to 0 once before the track loop. Chunks that are not MTrk are skipped without touching it. The alternative is to special-case the start of a track, but that would drift from the player's actual behaviour. The comment on WalkTrack needs to say that status is kept between tracks.

For the test, I will add a "runningintotrack" case to the not-a-standard-MIDI-file list. It is a two-track header, the good file's first track, and then a statusless track holding those tempo bytes. It should expect LoadMidi to return -1.